When one page of a PDF cannot be read, reading the document's lines fails as a whole. A single damaged entry in the page tree then costs the user every other page's text. The reading should instead keep every page it can read, leave out the pages it cannot, and report which page numbers were left out. This should hold for one worker and for several. Importing a partly damaged PDF should then still succeed and name the missing pages in its reply.

Today `read_pages_apart` hands out page numbers to its workers through an atomic counter. When `collect_page_glyphs` fails on any page, it records that page's error, sets the `failed` flag and stops. Every worker then quits, and the function returns the first error in page order. One bad page therefore fails `collect_document_glyphs` and, probably, `collect_document_lines`, even when every other page is fine.

I'll drop the `failed` flag. On a page's failure the worker records the error and continues with the next page. The function returns the per-page error vector, with an empty string for each page that was read, and no longer returns a `Status`. The callers then decide what to do, and the line result gains `unreadable_pages`, the 1-based numbers of the pages that failed. This beats a collect-all-then-fail approach because the whole point is partial output. Pages are merged in page order, so which worker read which page doesn't matter. One subtlety is numbering. The library numbers the pages its tree gives in order, so a missing kid shifts the later pages down, and the page it cannot give is always the last one (page 3 of 3), whichever entry is damaged. `page_count()` still reports 3.

The test builds three one-line pages, breaks each tree entry in turn, and checks the surviving texts in order and that `unreadable_pages` is exactly {3}. It does this with 1 and with 3 threads, reopening through a `PdfOpener` lambda. Import will need to surface `unreadablePages` only when the list is non-empty.